The test helpers' temporary folder uses mkdtemp, which does not exist on Windows, so the test suites cannot be built or run there. As part of bringing the project to Windows, each test needs its own fresh, unique temporary folder on Windows too.

TempFolder's constructor builds a "quorvan-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp, which creates a unique directory atomically. That POSIX call is missing on Windows, so this header fails to compile there. The destructor already cleans up with std::filesystem and an ignored error_code, so only creation needs a Windows path. I will leave the mkdtemp branch as it is for the other platforms and add a _WIN32 branch. The Windows branch draws random numbers from std::random_device, appends one to the same "quorvan-test-" prefix, and calls std::filesystem::create_directory. It keeps trying until that call returns true. A false return means the name already existed, so I just try again.

The main thing to check is atomicity. create_directory reports whether it created the directory itself, so two tests running at once cannot end up sharing a folder. Also, create_directory throws on real failures, such as when the temp directory is missing, and does not loop forever. The chat test's TempDir uses mkdtemp the same way and needs the same treatment with its "quorvan-chat-" prefix. Other fixtures that call mkdtemp directly probably need a shared helper. A test should confirm that two instances get distinct, existing directories and that both are removed on destruction.